The hint tutor decides that an exercise is solved by reading the screen: the conclusion row's edit box is shown and its validate button is not. That guesses at what the layout happens to show. The tutor should rely on the game's own record of whether the exercise is solved. Otherwise hints can misfire once the window adds controls and a hints panel.

Right now CurrentStep returns Step::Solved when Control::Edit12 is shown and Control::valid5 is hidden. The comment says the conclusion row is locked exactly when it has been accepted. That ties the hint logic to a display side effect, not to the state that matters. Any other path that hides valid5, or a screen that is still being reshown, would give the wrong step. Jouer already answers this through Solved(). So the plan is for ViewOf to carry jouer.Solved() into the HintView, and for CurrentStep to test view.solved first, before the pending equality and halving reasons. The Kind::None check stays ahead of it.

HintView needs a new bool field to hold this. Anything else that builds a HintView probably has to pass the flag too. Tests should pin down three things. Once the conclusion is accepted, the step is Solved. Before acceptance, while valid5 is shown, it is still Conclusion. A new exercise drops back out of Solved.